The test layer's fault switches cannot all be on in one process. Device loss at a chosen frame, the refusal of non-waiting presents, and the acceptance of wrapped queues in system factories each hook the same system swap-chain and factory methods on their own. Tests need them on together, with one consistent behaviour per call.

Each part of the layer declares its own virtual-table slot numbers and function-pointer types for the methods it hooks. This adapter file has its own slots for EnumAdapters1, EnumAdapterByLuid, GetDesc and GetDesc1, plus their Fn aliases. The device-loss file does the same for fences, queues, factories and presents, and the refusal code repeats the PresentFn and Present1Fn types. Because each switch hooks the same system methods independently, they collide. I am moving to one detour per system method that applies every switch that is on. That detour answers a device loss first, then the refusal, and otherwise presents.

That needs the slot constants and Fn types in one place that every file shares, probably the internal layer header. So this file drops its local copies and keeps only the original-pointer variables, which now use the shared aliases. I still need to check that the shared names match what this file uses, so that nothing here shadows or redefines them. The device-removed test should turn on the refusal and wrapped-queue switches alongside device loss and still see the same answers call by call.